Several source files have lines that run past the project's line width: long function signatures, log calls, player-facing report sentences and macro definitions. They are awkward to read and review side by side, and a formatting check at the narrower width probably flags them. Bring this file's lines within that width, consistently with the rest of the project, without changing behaviour. Every message a player or developer sees must keep exactly the same text: the folder report, the "too long to copy" log line and the long-name report.

This file has three spots that overrun the width. The first is the signature of cf_fail_folder and its snprintf that builds the player's sentence. The second is the log_printf in cf_fail_too_long. The third is the log_printf and PANIC_EXPLAINED call in cf_safe_strcpy_internal. The log_printf in cf_safe_strcpy_internal also has a continuation indent that does not line up with its own call, so it looks different from the matching call in cf_fail_too_long. Nothing here is a logic problem. Only the layout needs work, and the header declarations of panic_explained, format_report and the fail_file family need the same rewrapping.

I want to leave the layout to the project's formatter at the narrower limit and not hand-tune each line. That way this file matches the other files being rewrapped in the same pass, and later edits stay stable under the formatter. The cost is a few odd breaks. The clearest is the long-name sentence in PANIC_EXPLAINED, which ends up split across three adjacent literals mid-phrase. I could rejoin those pieces by hand, but a manual split would probably be undone or fought by the next formatter run, so I accept the formatter's output.

The main thing to watch is that the messages do not change. Adjacent string literals concatenate at compile time, so splitting the sentences into more pieces leaves the bytes the same. That only holds if each piece keeps its trailing space where a word boundary falls, for example "Move it " and "out of the game ". The format strings and argument order of the snprintf and log_printf calls must stay as they are, so the printf-format attributes on the declarations still match. In the header macros, the backslash continuations have to stay correct when PANIC_EXPLAINED and FORMAT_REPORT become multi-line.

For checking, a build with warnings should stay clean. The formatter's check mode should report no differences for this file. A test of the folder-walk failures should pin down the exact report text: the folder sentence with the folder name and reason, the "too long to copy" log line with its capacity, and the long-name sentence as one unbroken sentence. That test should pass before and after the reformatting.